The function that turns a table report into an Italian status label keeps its own list of which outcomes count as "verificata". That list can drift from the report's own definition of a match. The label should follow whatever the report considers matched, so that both stay consistent when outcomes change.

Right now OutcomeState switches over report.Outcome. toMatched and toVerifiedBefore give "verificata", toStopped gives "interrotta", and toDiffers with a Difference gives "errore: " plus the difference text. Everything else, including toDiffers without a Difference, toFailed and toRefused, falls through to "errore: " plus the joined Errors. TTableReport probably already has a Matched() predicate that defines the same matched set. If so, the switch repeats it, and any new outcome added to Matched() would be labelled an error here.

I'm replacing the switch with a short chain of ifs. The first asks report.Matched(), then checks toStopped, then toDiffers with a Difference, and otherwise uses the joined-errors fallback. I still need to confirm that Matched() covers exactly toMatched and toVerifiedBefore, so today's labels stay the same. Losing the exhaustive switch also drops any compiler warning for unhandled enum values, which is acceptable since the fallback is explicit. Tests should check each outcome's label, especially toDiffers with and without a Difference, and stopped versus failed.